The compiled filter programs are checked against the library's own filter trees only for trees built by hand in a table and only over a synthetic corpus. Nothing shows that filters written in the text filter language compile to programs that decide real-looking captured traffic the same way the trees do, negations included. A user who types an expression expects the fast path and the slow path to agree on every frame. I want that agreement pinned down for a representative set of filter words, read against the shared capture corpus, so that a divergence in either parser or compiler fails the build.

Today the test file has a differential check, the earlier FilterProgram test, that walks a table of hand-built CFilter trees, compiles each into a CFilterProgram and uses Differ to count frames where the program and the tree disagree at CFilterProgram::DefaultSnapLength. That covers the nine filter kinds as constructed directly, but never goes through CFilterParser. So a mismatch between the structure the parser produces (for example, how it nests a compound filter for "udp and dst port 53", or how it wraps a negation) and what the compiler expects would slip past.

I'll add a second test that feeds a list of expressions through CFilterParser, compiles each result and runs Differ over a corpus read from a capture file. The corpus comes from FILTER_CORPUS_PCAP via pcap_open_offline and pcap_next_ex, copying caplen bytes per frame. That macro probably needs to be defined by the build for the test target, so the build files need a look. Reading a real capture is preferable to reusing the synthetic corpus because the shared file is what other tests and tools use, and it carries VLAN, ARP, IPv6 and DNS-like traffic that hand-made frames might not. If opening fails I report the error through EXPECT_NE and return an empty vector; the subsequent ASSERT_GT on size greater than 30 then stops the test rather than passing vacuously on nothing.

The word list should touch each kind: link protocols (ip, arp, ip6, vlan, proto 0x8100), transports, ICMP type, port with the comparison operators, host and net, ether src, content matching both as hex at an offset and as a quoted string, and a few compounds including "or" and "and". Each word is also wrapped as "not (...)" so the negated path is exercised; negation is where short-circuit and out-of-bounds handling most often differ, since a frame too short to inspect must fall on the same side in both.

The test pins zero mismatches per expression and names the failing text with the first mismatch from Outcome, and asserts the parser returns a non-null filter so a grammar regression is reported as such rather than as a crash.